Configuration writes can go wrong today. openclaw.json and the stored Corvel config values are rewritten in place. A crash or failed write partway through can therefore leave a truncated file, and an existing file keeps whatever permissions it already had, even though these files hold keys, tokens, passwords and the gateway token.

Drivers and a second window also edit openclaw.json. Their read-edit-write cycles can interleave with ours and silently lose each other's changes.

Every such file should be replaced whole and left owner-only. Edits to openclaw.json should also be ordered across our processes, not just across threads.

Today `atomic_write_json` writes to ".<name>.tmp" beside the target and renames it over the path. `edit_json_file` runs only under `config_write_lock()`, a recursive mutex that orders this process's threads. Its header promises owner-only mode only for new files. `write_corvel_config` writes in place, so a restricted file stays restricted, but a file that started readable by others stays that way. Two problems follow. An in-place write interrupted midway leaves a broken document. Nothing stops another of our processes from reading openclaw.json, editing it and writing it back over our edit.

For whole-file replacement, I'll route all three writers through `write_file_atomic`, probably from base/files.hpp, with owner-only access. That way the temp-file-and-rename logic and the mode live in one place. `atomic_write_json` then only needs to tell a rename failure from a write failure for its log lines. With both paths replacing whole, the `atomic` option's remaining difference is that `atomic_write_json` logs its own failures, and the header comments should say exactly that.

For cross-process ordering, I'll put an advisory file lock on a file in the configuration directory around the read-edit-write cycle, alongside the process mutex. Lock ordering matters. The mutex is taken first and held until the file lock is released, so two processes can't each hold one lock and wait on the other. Nesting is the other trap. The mutex is recursive because an edit may write a sibling, but a second flock of the same file from the same thread would wait on itself. A depth counter, touched only under the mutex, keeps one held lock for the outermost edit. If the lock file can't be opened, I'd rather log a warning and run the edit with in-process ordering than refuse the edit.

Tests should pin down four things:
- An existing 0644 file comes out 0600 after `write_corvel_config`, `atomic_write_json` and an edit.
- A nested `edit_json_file` inside an edit callback completes without hanging.
- Two processes doing concurrent increments on openclaw.json lose no updates.
- An unreadable or unparsable file is still never replaced.